The source list in the main window does nothing yet. Add Files, Add Folder, drag-and-drop, Select All and Remove only log their names. The selection is never tracked, the file-type filter is empty and the status bar stays blank. Users need to build and trim a list of images to convert. That means picking files, or a whole folder tree, from the last folder they used, with duplicates not listed twice. New additions should come up selected and sorted, each row should show name, type, size and folder, and the status bar should report how many of the listed files are selected.

Right now every source-list entry point in this file is a stub that prints its name. GetSrcFmtFilter hands back an empty QString, so the file dialog would offer no format filter, and UpdateStatusBar is empty. Nothing fills SourceFileList or pSrcModel, and nothing tracks what is selected, so later steps like conversion and preview have no input. I need to build the whole flow here: adding, removing, keeping the selection state, and reporting it.

The key problem is that the tree view is sortable, so a row number is not a position in SourceFileList. I could read the path back from the visible columns, but name, suffix and folder are split across columns and that breaks easily. I'll store the list position in a hidden sixth column, index 5, under Qt::UserRole. I'll keep a list of those index items, lSrcIndexItems, so I can reach any entry's current row after a sort. For duplicate detection a linear scan of SourceFileList on every add would be quadratic for big folders, so a hash from path to index, hSrcFileIndex, does the lookup. When a duplicate is added, its existing row simply gets reselected.

Adding files, adding a folder and dropping all share one ending. They collect pending rows, select them as merged row ranges in one call, sort only if the count changed, then run the selection handler once and turn updates back on. Selecting rows one at a time would fire selectionChanged per file and rebuild the preview each time. So a bAddingSrc flag, and bRemovingSrc for removal, makes SrcSelChanged return early until the batch is done. The dialog paths must clear the flag and re-enable updates when the user cancels. The last folder goes into QSettings under Pelmora/Korvane, SourceFolder/Current, and defaults to the Pictures location. Drops accept only URLs whose PLMImageCodec ID is valid, and every path is checked with QFile::exists first.

Removal sorts the selected rows and walks SourceFileList once. Dropped entries get -1, kept ones get their new position, and then the hash is rebuilt. The model rows come out in contiguous runs from the bottom up so earlier row numbers stay valid. Removing row by row, or renumbering inside a loop, would cost far more on long lists.

SrcSelChanged rebuilds lSelSrcFiles and lSelSrcRows through the hidden column and skips out-of-range indices. It sets bVectorSrcSel if any pdf or svg file is selected. In that case the DPI combo is enabled and the DPI checkbox disabled. Otherwise the checkbox comes back and the combo follows its state. If the selection goes from two or more files to more than one, only the status bar is refreshed, which saves redoing the preview and actions. UpdateSrcPreview doesn't exist yet, so it needs at least a stub elsewhere. The header needs the new members, the flags and AddSrcFile, SrcIndexItem and FinishAddingSrc. GetSrcFmtFilter changes to return a cached const reference built once through GetReadFilter with ImageCodecVetoer, so its declaration must change too.

Tests should pin down these things:
- Adding two files selects both and shows "2 / 2 source files selected".
- The settings key holds the files' folder.
- The size text rounds tiny files up to "0.1 MB", with one locale decimal.
- The suffix shows upper-cased and the folder shows the absolute path.
- Items are not editable.
- Duplicates are not re-listed.
- Folder adds recurse into subfolders.
- A cancelled dialog changes nothing.
- Drops of unsupported files are not accepted.
- After removal and sorting, every row still maps through the hidden column to its own path.